zembrix-convert has only two uses today: it turns one input into one output, and it can use one of the four import methods (Floyd-Steinberg, diffusion, octree, closest colour). That leaves three gaps. The refined methods cannot be reached from the command line. There is no way to see how the methods compare on a given image. Converting many files means running the tool once per file. I want `--method refined` and `--method refined-dither`. I want `--compare INPUT` to print a quality table with one row per method. I want `-o OUTDIR` (also `--output-dir`) with an optional `--format mq4|png` to convert every input into a folder. Each new option needs clear usage errors when it is misused.

At present Convert_Args carries an action from run, help, version and usage_error. It also has a slot from 0 to 3 that maps to the import's candidate slots, a scale, one input, one output, and an error string. Run_Convert reads the input, either as an MQ4 file or by converting an image with Build_Candidate, and then writes either MQ4 or PNG depending on the output's extension. Nothing in this flow reaches the refined builders, gives a measured comparison, or handles more than one file per run.

For methods, I would rather not add separate flags. I'll extend the slot numbering so that 4 is refined and 5 is refined with diffusion. The parser can then look names up in the shared method_names table up to method_count, probably from Refined_Conversion.h, which is why the test now includes it. The test loops over that table, so adding a method never needs a new parser test. The lookup has to be an exact match: "refined-" must fail with "unknown method 'refined-'" and must not match by prefix. The `--method=refined-dither` form must keep working.

For --compare I'll add a compare action, not a second tool. It takes exactly one INPUT. Zero inputs or two inputs, and any mix with -o or --format, must all give "--compare takes one INPUT". --help must still win, even after --compare.

For batch work I considered inferring the mode from the number of positionals or from whether the output names a folder. That guesswork would break the existing two-argument form, "a.png b.MQ4". So -o is the only thing that picks batch. Is_Batch just checks that output_dir is non-empty, and a single input given with -o is still a batch. Inputs go into a vector. The format defaults to mq4 and is parsed without regard to case ("PNG" works). The usage errors cover the rest. These are "expected at least one INPUT" when no files are given, "-o needs a value" when -o is last, "OUTDIR must not be empty" for an empty value, and "unknown format 'gif' (mq4 or png)". Finally, --format without -o must give "--format goes with -o OUTDIR" rather than being silently ignored.

Outside the parser, the tool needs these changes:
- Convert_Input switches to Build_Method_Picture.
- A compare case prints Compare_Methods output.
- Run_Convert hands off to a batch runner when Is_Batch is true.
- Read_Input and Write_Output leave the anonymous namespace and take plain strings, so the batch code can reuse them.
- The exit-code constants leave the anonymous namespace, probably into a shared header that still needs checking.

The parser tests pin down the slot for every method name, the compare action and its input, the batch fields (output_dir, inputs, format, slot), the rule that two positionals without -o stay single-file, and each error message word for word.